Wiping the installed tree before an install cannot tell its caller anything useful. On failure it logs one line naming only the top path, and the count it returns reads the same as "nothing was there". The install step has to know whether the wipe failed, which entry blocked it and why, so it can stop with a clear message. The wipe must also never follow a link out of the tree. Separately, reading a line from a shared file should be capped at a fixed size.

Today `removeTree` hands everything to `fs::remove_all` with an error code. On an error that is not an absence it logs "remove_all failed for" the top path and returns 0, which is the same result as a missing path, so the caller cannot decide anything. The message never says which entry inside the tree refused. How a link at the path itself, or at a directory on the way to it, is handled is left to the library. I'll have it return a `RemoveTreeResult` with the count removed, the first `failedPath` (the given path, then "/" and the names below it), the `error_code` and its message, plus `ok()`. It will log nothing, and the caller decides what a failure means. `wipeInstalledTree` then logs "cannot install: … could not be removed: …" and returns false.

I'm replacing `remove_all` with my own depth-first walk because it can name the failing entry and never follow a link. On POSIX that means `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. ENOENT means the entry vanished meanwhile and is passed over. ELOOP/ENOTDIR means a directory was swapped for a link or file, so that entry is unlinked itself. Windows needs matching junction handling, and that still needs a look. The old body and the `logFailure` example go, and `ImmutableFile` moves into test support. Table-driven tests should pin down the removed count, the failedPath under chattr +i, and that folders reached through links stay. `readLine` stops at `kMaxLineBytes` and leaves the rest of a longer line unread. Its implementation still needs checking, with a test on a line longer than 4096 bytes.